The trailing comments on the SongClock fields are misaligned: they sit one column further right than the single space a formatter would put after the longest declaration. Reformatting should change no behaviour and should leave diffs and formatter checks quiet.

SongClock holds beatsPerMinute, lengthFrames, framesPerTick, ticksPerSecond and lengthTicks. The comments after the last four are lined up with two spaces after the longest declaration, ticksPerSecond. An auto-formatter aligning trailing comments would use a single space. The struct's members, types and comment text are all fine. Only the whitespace is off, so this is purely a layout fix. I am shifting the four comments left by one column so they align one space after ticksPerSecond. I am not rewording them or reordering fields, since that would mix content edits into a formatting pass.

The same tidy-up probably belongs elsewhere. For example, the one-line for loop in uploadSceneParameters gets split so its body sits on its own line. No test can observe this. The only check is that the build still compiles and that running the formatter afterwards produces no further changes.